When the jetting calculation is run from the command line with a reference that cannot be computed (for example "Pilot:x:40", whose first value is not a number), the output still prints the reference name with an empty result ("Pilot\t"). That half-filled row suggests a result that does not exist. An uncomputable reference should produce a fully blank row instead. The row must stay in place so that output rows still line up with the references given.

With "--ref Main:160:170 --ref Pilot:x:40", the command prints "Main\t165" and then "Pilot\t" for the linear method. It prints 156 or 152 for Main under the 4th-root method. For the reference it cannot compute, it echoes the name and leaves the value empty. The name probably comes from the raw input before any check that the reference parsed. So a bad reference still looks like a real entry whose value happens to be missing. The GUI jetting guru probably leaves an invalid row empty, and the command-line output should likely be consistent with it, though I still need to check that.

I will blank the whole row and keep it, rather than drop it. Dropping the row would shift every later line and break the positional match between input references and output rows. A script reading tab-separated output can still count lines, and a row that is just a tab stays easy to spot. The Main values and the exit code of 0 must not change. The tests should pin the exact output "Main\t…\n\t\n" for all four combinations of linear or 4th-root method with flow or diameter kind. That covers each formatting path. I also need to check that the equal-references case still behaves as before.